When several channels run on channel 0's clock and their grains stand where channel 0's stood, they already take channel 0's offsets instead of summing them again. Each channel still scans its grain windows for phase wraps to find where grains start, even though those starts must match the ones channel 0 just found. That repeated search is wasted work on the audio thread for every extra channel. Those channels should take channel 0's grain starts instead, with exactly the same output as now. That must hold when a block holds many grain starts and when the clock starts a new run.

Right now the `nextStart` lambda takes a `Running` grain and calls `vec::findPhaseWrap` over its window from `from` to `m`. It runs once per grain at the start and again each time the render loop reaches a start. The `sharedOffsets` check below it already decides when a channel travels by channel 0's offsets, with the same steps, the same values and restarts at the same samples. In that case the start samples are the ones channel 0 found, so the per-channel scan repeats its work.

I'll keep, per grain, the starts found while `sameClock` is false, in the order they were asked for. A channel with `sharedOffsets` then replays them in that order. The loop asks for each grain's starts in a fixed order, so a plain counter per grain is enough, and I don't need a per-sample map or bitmask. The storage lives in the class with a fixed capacity, so nothing is allocated while rendering. If a run finds more starts than fit, I mark that grain's record incomplete. Channels after it then search normally for that grain, because a partial record can't be trusted. If the replay counter runs past the recorded count, the code also falls back to searching. In the matching case that shouldn't happen, since the final lookup that returns `m` is recorded too.

The lambda has to take the grain index and pick `first` or `second` itself, and every call site changes to match. It must be defined after `sharedOffsets` is computed. Records are cleared when a new clock run begins, and the replay counter is reset on every call. The class needs the new per-grain store. A test should check that channels after channel 0 give sample-identical output with and without sharing. It should cover a block with more starts than the capacity, channels whose grains differ so `sharedOffsets` is false, and consecutive blocks across a clock restart.